The Vulkan tests create every SPIR-V shader with the entry point "main". The compiled test shaders use per-stage entry names instead: CSMain for compute, VSMain for vertex, PSMain for pixel, GSMain for geometry. Shader creation in these tests must name the entry point each module really exports, so pipelines build and the tests exercise real behaviour.

In the view-format test, both the write and read compute shaders go to `createShader` with "main" as the entry point. The compute pipeline is then built from those shaders. If the SPIR-V modules export "CSMain" rather than "main", the pipeline probably fails to find its entry point. The test would then fail, or pass for the wrong reason. The cause is that the hard-coded string no longer matches the shader sources.

I considered keeping a single shared default. That does not fit once vertex, pixel and geometry shaders appear in other tests. So each call site states its stage's entry name, and helpers that used to hard-code "main" take an entry argument. Here both shaders are compute, so both become "CSMain". The check that the entry-point name is kept must expect "VSMain". The other Vulkan test files change the same way. A test should confirm that both compute pipelines build from these shaders and that the typeless R32 round trip still produces its expected values.